The error messages that the recovery code reports cannot be translated today. Examples are "The piece changed while it was read.", "Out of memory." and "The piece is shorter than when it was written.". They are fixed English literals, so a user running the application in another language still sees them in English. These texts should be gathered for translation under the same context as the other recovery errors, so they can be shown in the user's language.

In this file, `RecoveryError::Data` gets plain string literals in three places. One is the `Changed` helper for a piece that changes while it is read. One is the `std::bad_alloc` catch in `SharedPass::Run`, which reports "Out of memory.". The last is the short-read check in `StripeAdder::ReadGroup`. A translation tool will not find these literals unless they are marked. The other recovery files are getting the same treatment, so I'll wrap each text in `VELTO_RECOVERY_TEXT` under the "velto::RecoveryError" context to match them. I won't call a Qt translate function directly: this code builds errors as `std::string`, and the macro is probably meant to keep Qt out of this layer while still marking the text for extraction. I still need to check what it expands to.

The single-line `if` in `ReadGroup` gets too long once the text is wrapped, so it becomes a braced block. The behaviour stays the same. The English wording must not change by even a character, or existing translations and tests that compare messages will break. A test should confirm that each path still gives the same untranslated English message. It should also confirm that extraction picks up all three strings under that context.